Several source files, including the Windows file helpers, are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter on them reflows lines, which adds noise to unrelated changes and makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful differences.

Right now `CopyOneFile` breaks the `CopyFileExA` call after `OnCopyProgress` and moves the `const_cast<CopyProgress*>(&progress)` argument to the continuation line. `CopyLastWriteTime` splits the `CreateFileA` argument list so that only the trailing `nullptr` sits on the second line. The formatter prefers a different layout in both places. It packs as many arguments onto the first line as fit. When the right-hand side of an assignment fits whole on its own line, it breaks after `=` and indents the call there. The other platform files have the same drift: the long octal check in `Unescape`, the condition in `DriveType`, the `statx` fallback in `Describe`, and the `creation_time` ternary. So I am reformatting all of them in one pass rather than fixing one file.

I am not adjusting lines by hand to some other taste, because the only layout that stays stable is the one the formatter produces. This is whitespace only. The tokens in every call and condition must stay identical, including argument order and the `!= 0` comparisons. A normal build and the existing tests should pass unchanged. If the project has a formatter check, these files should now pass it.